The ERP database connection offers no way to choose encryption, so credentials and data cross the network however the client library defaults. Deployments need a build-time choice: never encrypt, encrypt when offered, or always require it, with optional certificate checking against a given CA.

Today ErpParameters carries only host, port, user, password and database, in the order the connection takes them, and nothing describes transport encryption. I want the TLS choice fixed at build time, like the Zabbix server setting, so I add a mode enum (off, preferred, required) and a small ErpTls holding the mode plus a CA path. I hang it on ErpParameters rather than passing it separately, so the connecting code gets everything in one value. The CA applies only to required, and an empty CA means no verification. With a CA, the certificate must chain to it and name the host as typed on the command line. Preferred never checks the certificate.

The build setting arrives as text, so parse_erp_tls_mode turns "off", "preferred" or "required" into the mode and throws ErpError naming any other text. RunOptions builds its ErpTls from the deployment constants, relying on CMake to reject bad text. The connection code still needs to map each mode onto the client library's options. Tests should pin down the parser for all three words and for unknown text. They should also check that required refuses a server without TLS.